When the mission list hovers over a cell, the grid can only show the cell's full text, and only when the column cuts it off. Sites now have a match rule (address, host or domain). The user should be able to see from a tooltip on a mission row what a site's address actually matches. The cut-text tooltip should stay as it is for cells where nothing else applies.

Today DataGrid::cellToolTip returns empty when there is no model or the index is invalid. Otherwise it returns the cell text only when its horizontal advance in the grid's font exceeds the room the column leaves. The grid knows nothing about what a cell means, so it has no way to explain a site's match rule. The knowledge belongs with whoever binds the grid. I want to keep the grid generic, so I give it an optional callback that takes the row and the model column, the same way it already accepts a footer text provider. If the callback returns a non-empty string, that string wins. If it returns empty, the grid falls back to the cut-text check, so columns the provider ignores behave exactly as before.

The header needs <functional> for std::function, and I store the provider as a member next to footerText_. MainWindow then wires a provider built from the missions recordset and the grid. That provider probably lives in a new address tooltip helper and reads the MatchRule field. A test should check three things. A provided text is shown even when the cell fits. An empty provided text still yields the cut text. Without a provider, a cell that fits gives no tooltip.